The Docker section widget has its own method called `render`, which probably hides Qt's inherited `QWidget::render` overloads. Readers can mistake it for Qt's paint-to-device call, and compilers may warn about name hiding. It needs a name that doesn't collide with Qt, with behaviour unchanged.

Right now `DockerSection` rebuilds its contents through a member called `render()`. The constructor calls it, and so do `setInputs` and `toggle`, after they change `usage_`, `isLoading_` or `expanded_`. The routine recomputes the header figure from `DockerText::headerFigure(usage_)` and updates `figure_`. `DockerSection` is probably a `QWidget` subclass. If so, declaring `render()` hides every `QWidget::render` overload, so a call such as `section->render(painter)` would fail to compile instead of reaching Qt. That reads as a Qt API call when it is really just our own refresh.

I'm renaming it to `redraw()` rather than pulling the base overloads back in with a using-declaration. Mixing our routine into Qt's overload set would keep the ambiguity. The body stays exactly as it is, and the three call sites change only the name they call. The declaration in the header has to change too, and I still need to search the rest of the project for any outside callers of `DockerSection::render`. No behaviour changes, so existing tests of the section's header figure and expand/collapse toggling should pass untouched.